Two gateway test files each declare their own near-identical "screen that asks the gateway" interface, and the copies have already drifted: one makes the repeat press mandatory and has a kept-once check, the other does not. The tests should share one definition so they stay consistent.

This file declares a local abstract Scene with h(), server(), press(), a pure virtual pressAgain(), landed() and an empty expectKeptOnce(). The payment-list test has its own Scene where pressAgain() defaults to nothing and expectKeptOnce() is absent. I'll move one interface, GatewayScene, into the shared test helper beside waitedFor. It takes the lenient pressAgain() default and keeps expectKeptOnce() with an empty body, so it covers both users. Each file then says using Scene = test::GatewayScene, so its subclasses and helpers keep the name Scene and their bodies stay untouched. That is less churn than renaming every base class.

The trade-off is that pressAgain() stops being pure here. A scene in this file that forgets to override it would now compile and quietly do nothing, so I still need to check that every subclass here overrides it. The payment-list scenes gain an expectKeptOnce() that does nothing, which is harmless. No new test is needed: the existing gateway tests in both files should build and pass unchanged, and that pins down that the shared interface fits both.